The simulator's certificate maker builds its self-signed certificate by hand with low-level OpenSSL calls. The tests already have a shared way to make keys and certificates, so certificate construction is now kept in two places that can drift apart. The simulator should get its certificates from the same shared code the tests use. Behaviour must not change: honour the requested expiry, set a start date at least a year before expiry and no later than yesterday, and return a PEM string. Any failure must come back as a returned error, never as an exception.

Today `Make` parses the `notAfter` text into an ASN1 time, turns it into `endSecs` with `timegm`, and picks a start of `min(endSecs - 365 days, now - 1 day)`. It then does everything itself. It generates a P-256 key, fills in an X509 v3 structure with a serial taken from `endSecs`, and sets a `CN=localhost` subject that also serves as the issuer. It signs with SHA-256 and writes PEM through a memory BIO. That is about twenty lines of certificate plumbing that duplicate what `olvaris::testutil` already offers through `NewKey`, `NewCert`, `CertOptions` and `CertPem`.

I keep the expiry parsing and the start-date rule exactly as they are, and hand the rest to the testutil helpers. `CertOptions` probably takes the start as an offset from now, so I pass `notBeforeSeconds` as the computed start minus `now`, which is negative. I pass the absolute end as `notAfterAt`. I clear `dnsNames` and `ipAddresses` explicitly, because the old certificate had no SAN entries and the helper's defaults probably add some. The helpers report failure by throwing, while this file returns `Result`. So I wrap the calls in a try/catch that turns the exception text into an `Error`. I also treat an empty PEM as a failure. Only `openssl/asn1.h` is still needed, for the time parsing.

The helper probably reads the clock again when it applies the offset, so the start can move by a second or so. That does not matter for a start that is a day or more in the past. I still need to check a few things in the helper: what subject it writes (the old one was `CN=localhost`), how it picks serial numbers, and which key type `NewKey` makes. Clients of the simulator might depend on any of these. The simulator's build target also has to link against the testutil library, and I need to look at that.

A test should make a certificate for a fixed future expiry. It should check that the PEM parses, that notAfter matches the request, and that notBefore is no later than a day before now and no later than a year before the end. It should also confirm there are no subject-alternative-name entries. Finally, a malformed expiry string should produce a returned error rather than an exception.